Several GL test files each carry an identical inline immediate-mode block that draws a white, full-viewport quad with texture coordinates from 0 to 1. These copies can drift apart. The tests should share one definition of that quad so a fix or change only has to happen once.

In the GStateApplyTex test, the draw lambda clears to black and then draws the quad inline. It sets the colour to opaque white and emits four vertices from (-1,-1) to (1,1), each with its texture corner, between glBegin(GL_QUADS) and glEnd. It then samples the centre pixel. Two other test files repeat the same block word for word, one in a texturedSquare helper and one in a fixture method. I am moving it into a shared helper, pftest::drawTexturedSquare, declared in gldraw.h, next to the other pftest utilities. The helper only emits geometry. Each caller keeps its own clearing, matrix and enable setup, so behaviour stays the same.

The helper must keep the vertex order, the texcoords and the white colour exactly as they are now. The centre-pixel checks depend on texel placement. The existing texture tests already cover this, and they should pass unchanged after each file includes gldraw.h and calls the helper.